Today nothing records who changed a price, a login password or a prescription, or who deleted, settled, printed or exported one. When a price is wrong or a prescription vanishes, the pharmacy cannot tell what happened, when, or from which station. We want a persistent log in the main database of these actions: time, station, action, prescription number and patient name, a short description, and the replaced content. A log window should list a date range newest first, filtered by action and part of a name, and stay quick as the log grows.

The schema code keeps a list of main tables through mainTables(), each with its columns and their length limits. It also has a way to add indexes for tables that came in later: laterIndexes() maps a table name to its index texts, and createMain() gathers those for the clinical rules and confirmations tables. The new log table, named kAuditLog in the shared names header as 操作记录, has to appear in both places. Otherwise a new file lacks the table, and an older file never gets its index.

I give every column a limit of 0. The program writes these rows itself, and a log line has to be kept, not refused for length. A deleted prescription's whole row or an old item text goes into 内容 and can be long. The columns are 时间 as "yyyy-MM-dd HH:mm:ss", 站点, 操作, 处方号, 姓名, 说明 and 内容. Because the time text sorts like the date it stands for, a range query and a newest-first order can both use a single index on 时间. I put 操作 and 姓名 into the same index so the filter by action and part of a name can be answered from the index entries. The window can then read only the rows it shows, and does not scan the whole log. I choose this over separate indexes per column, since every query in the window starts from a date range.

The table uses the same flag as the clinical tables, so it is probably created the same way for older files. I still need to check that addMissingColumns and the version bump handle a file that has the table but not the index. A test should open a fresh database and an older one, then check that the table and 操作记录_时间 exist. It should write a few lines and read a range back newest first, filtered by action and name. It should also check that a long 内容 is stored whole.